The benchmark report decides which contenders are exempt from the 0.95x-of-C++ target by looking for "eager" in the contender's description. Renaming or rewording that label would silently pull the comparison-only contender back under the target. Whether a contender is held to the target should be stated outright.

Right now the report loop prints the first contender (k == 0) as the baseline. Every later one is either held to the target or, if strstr(c.what, "eager") matches, printed as "no target: a copy more". So the exemption hangs on wording in a description string. Any edit to that text, or a new contender whose description happens to contain "eager", changes which contenders get judged, and nothing warns about it.

I'll give Contender a boolean, targeted, that defaults to true. The eager read contender, which reads the whole document and then copies out, sets it to false as the trailing aggregate field after its empty times vector. The report then branches on !c.targeted. Defaulting to true keeps every other contender's initializer unchanged and keeps them targeted. The printed line for the exempt contender stays the same. I should check that no other contender uses "eager" in its text and relied on the old match. Checking the output should confirm the eager read still shows "no target" and the others are still held to 0.95x.